The global accessor for the font manager is still called GetTextBuilder, with SetTextBuilder beside it, even though it returns a CPFontManager. That name misleads readers and callers. The accessor, its setter and the stored field should be named after the font manager, and every caller and test should follow.

Today the core globals keep a CPFontManager pointer in a field named textBuilder. GetTextBuilder reads it and SetTextBuilder writes it. CreateFontManager publishes through the setter, and DestroyFontManager clears the pointer only if it still points at its own instance. Callers such as the edit box layout, the script BuildText helper, ShowText and CPInterface::ReadTextBlock all fetch the manager through GetTextBuilder. The old name probably dates from when text building was all the object did. Now it also loads, registers and finds fonts, so the name hides what comes back.

I want a plain rename, with no behaviour change. I could keep GetTextBuilder as an alias, but two names for one pointer is worse than updating every caller at once. The header comment on CreateFontManager names the accessor, so it has to change too. This menu script test fixture loads "small" and "big" through the accessor, and the other test fixtures and the globals null-check test need the same switch. The existing tests already cover the behaviour. I mainly need everything to compile, and a project-wide search should find no leftover GetTextBuilder, SetTextBuilder or textBuilder.